Shutting down the game should give back the scene's images (such as the fade overlay) before the menus' interface sheet that the buttons draw from. Today the order of release at quit is not guaranteed, so the menus' sheet can go first. The game's characters and sprites also need to be cleared by quit. Release order matters because game objects may still refer to shared resources while they are torn down.

MainQuit is the shutdown path, and the engine logs "Zwalnianie <name> " each time the cache frees an image. That log line lets me see the order of release. Which images belong to the game and which to the menus is kept apart: the fade overlay is held by `fade`, and the interface sheet by `Button::guiSrf`. I want MainQuit to empty the game side first. That means clearing `characters`, `Sprite::sprites` and the fade overlay. Only after that should it drop the menus' sheet. I still need to check what MainQuit does now and in what order, and probably move the game teardown ahead of the GUI release. Just setting guiSrf to an empty Surface at the end would not fix the ordering on its own.

The test should load two images whose names no other test uses, quit_overlay.tga and quit_sheet.tga. With unique names the cache holds each exactly once, so each is freed exactly once and its log line appears. It should capture stdout around loading and around MainQuit, then assert that the overlay's release line comes before the sheet's. It should also check that characters and sprites are empty afterwards. Right after MainQuit, before the checks, the test resets Button::guiSrf so later tests do not see a stale handle.